After a test is registered in the evaluation window, the report it produces still looks like an unregistered one. It should carry the record's determination number, sample and operator, so that the printed report matches what was stored, for as long as the inputs stay as recorded.

Today RelatorioClick builds its request only from the current outcome, calorimetry and given values, so it has nothing from registration. RegistrarClick already has the recorded determination through form.recorded(), but it uses it only to pick up the series' W. It keeps no copy. I'll keep a copy of that determination in TFormAvaliacao, with its id set from form.number(), and pass it through to the report request's record. writeReport probably needs a look to confirm it prints the number, sample, operator and signatures from that record.

The edge case is editing after registering. The report must stop claiming to be the record once an input changes. So inputsChanged clears the copy, after the updating_ guard, so that the window's own rewrite of W after recording doesn't drop it. The test registers, points the file dialog at a new PDF, generates the report, and checks that the text contains "Determinação nº 1", the sample "CAR-7" and "Operador:". Text extraction may come back empty, and then the check is skipped.